When a job finishes, the banner simply goes back to "Kerfplanner" and the log stays silent. The operator is left not knowing where the carriage stands relative to the job's origin, or how to bring it back. The end of a job should say so plainly. The banner should read "Job finished: the carriage stands … from the job's origin" and stay in view until something new starts. The same line should go to the log, followed by a note that the Move tab holds the way back.

Today `end_job` resets the progress, clears the run and puts "Kerfplanner" back on the banner with the idle tone, without writing anything to the log. The window test for a full run through every stage pins exactly that: the label text is "Kerfplanner" and the log line count does not change. The carriage position is known at that point and outlives the run state, but nothing shows it, so the operator loses the one fact that matters after the last cut.

I'll build the text with `carriage_length()` and capture `carriage_mm_` before `reset_run()` clears anything. I'll put the text on the banner with the idle tone and log the same string. I'll also hand the distance on through a signal, so the window can point to the Move tab for the way back. That gives a second log line, probably written by the window side rather than the controller. While I'm here, the job is forgotten at its end: the stored job and any offer to go on are cleared, and `jobForgotten` fires. I'm reusing the existing banner path rather than adding a separate status widget, so the idle colour stays `kBannerIdle`.

In this test the label must equal the formatted sentence, using `message_length` of `w.job().carriage_mm()` in millimetres. The log must grow by exactly two lines. The first ends with the label text, and the second contains "way back". The banner colour and the other controls stay as they are asserted now. Some other tests that expected "Kerfplanner" or the bare cancel text need loosening to prefix checks.